Retrieval now delivers each message into a Maildir rather than saving a copy in the attachment folder. The test client still checks the attachment directory before each DELE. It should instead confirm that the complete message is already delivered in its mailbox, so tests keep ensuring no message is deleted unsaved.

Today the watched client, on every "DELE n" it sends, records whether the original message's complete copy sits in the attachment directory, using FindSavedCopy on AttachFilePath(). SetUpDeletingClient only points the client at the loopback server as "joe" with an attachment dir and a timeout. Since a message's safe copy is now its delivery in a Maildir, that check looks in the wrong place. Worse, a DELE could leave while the delivery is still unfinished, and the check would not notice.

I'll give SetUpDeletingClient a required maildir argument and have it call SetMailbox on the client. The DELE check will look under MailboxRoot(). I prefer a required parameter over a default so that every caller has to choose a mailbox: the Qt session, LongLine, Dripping and CutDialogue tests. Those tests should pin down a few things. A DELE only follows a delivery found in new/ or cur/, or written ahead and synced in tmp/. Nothing is left in tmp/. The attachment folder stays empty when the message has no attachments. The header comment needs to say "delivery in its mailbox" instead of "copy in the attachment directory".